Saving a barcode picture as a bitmap goes through Qt's image I/O, converting to RGB888 and asking QImage::save for "BMP", and other parts of the program repeat that same conversion. Pictures should be written as 24-bit bitmaps by one routine the program controls, shared by every place that saves them, so the output does not depend on Qt's format handling. Separately, drawing vertical bars should stop re-fetching the row start for every pixel.

Both SaveBitmap24 overloads convert the picture to Format_RGB888 and call QImage::save with "BMP", once to a QIODevice and once to a path. QtPlatform::SavePicture does the same conversion inline, and loading goes through QImage::load. I want all of these to use one writer and reader under platform, WriteBitmap24 and ReadBitmap, so the 24-bit guarantee lives in a single place. The device overload just forwards. The path overload has no Qt writer to open the file for it any more, so it opens a QFile with WriteOnly and Truncate itself, writes, and flushes. It returns false if any step fails, so a failed open or short write still reports as failure. I considered keeping save() only for the path case, but that would leave two encoders that could drift apart.

In Line, the vertical case calls scanLine(y) once per row. On a non-const QImage each call also goes through the detach check. Instead I take the pointer for the top row plus x1 once and advance it by bytesPerLine divided by the size of QRgb. For that to be valid I return early when clipping leaves top greater than bottom, which happens when the line lies entirely above or below the surface. Tests should pin down three things. A saved file must declare 24 bits per pixel, for odd widths as well, where the rows need padding. A picture must round-trip through ReadBitmap. And a vertical line clipped at the top and bottom edges, or lying fully outside the surface, must colour exactly the expected pixels.